The literal reference search and reconstruction still take a progress sink and emit status texts and positions. The outcome comparison then demands that the engine's progress reporting match the reference exactly. That couples the equivalence tests to UI chatter rather than results. The reference and the tests should compare only the decomposition, picture, PSNR and bit rate.

Right now LiteralSearchLines and LiteralReconstruct take a CProgress&. They call SetPosition inside AxisSearch, ObliqueSearch and the reconstruction loop. They also set texts such as the per-group search labels, "Zantrel解码" and "解码完毕". RunEngine and RunReference each record these through CRecordingProgress into ZantrelOutcome::texts and positions. SameOutcome fails if the two sequences differ. So the reference has to reproduce the engine's exact status strings and position arithmetic, which is presentation, not behaviour. I want the reference to be a pure computation. I'll drop the progress parameter and the Search::progress member, then delete texts and positions from ZantrelOutcome and their checks in SameOutcome.

The engine still needs a CProgress for SearchLines and RunZantrelStage, so the tests pass a CQuietProgress there. The odd-sizes test builds its ZantrelOutcome without the two trailing vectors, which lets it become const. The benchmark's reference calls lose their progress argument. The <string> and Progress.h includes become unused in the reference. The remaining checks stay bit-exact, PSNR included. The tests should still show the engine's decomposition, result, PSNR and bit rate equal to the reference's across odd sizes.